In the test interpreter, opening a new drive while one is already current leaves the previous descriptor open. It keeps holding the tape node, so the new drive's first motion finds it busy, and blocks written through it never get their closing file marks. Opening another drive should close the current one first.

Right now kro_t_take_opened simply overwrites kro_t_fd with the new descriptor. The header even says the previous drive "stays open". Both kro_t_open and kro_t_open_logical reach it without closing anything. The leaked descriptor still owns the tape node, and whatever it wrote misses the file marks that kro_close would add. I'd rather put a separate helper, kro_t_close_current, before the open call in both commands than close inside kro_t_take_opened. By the time kro_t_take_opened runs, the new open has already been attempted while the old drive still holds the node, so closing there is too late.

The helper does nothing when no drive is current. Otherwise it clears kro_t_fd before calling kro_close, so a failed close still leaves the drive forgotten. A failure is reported and counted through kro_t_check_failure with KRO_SUCCESS as the expected code. The header comment has to change to match. A test should open twice after writing and check that the second open moves fine and the tape ends with its file marks.